Checking attributes for duplicate names costs more than it should. Most tags carry only a few attributes, yet every name is hashed as it is recorded, even while the set is small enough that names are simply compared one by one and the hash adds nothing. Parsing attribute-heavy documents should do less work per attribute. Duplicate detection must behave exactly as it does now: duplicates are caught in small and large tags alike, including when a tag grows past the point where lookup switches from direct comparison to a table.

Today AttributeNameSet::Insert computes Hash(name, length) on every call. While entries.size() is below DirectComparisons it scans the entries linearly, checking entry.hash before calling Equals. Once the count reaches that limit it grows the table when needed and probes from hash & (slots.size() - 1). For the common small tag the hash is only a pre-filter, and Equals already rejects most non-matches cheaply by comparing lengths first, so hashing every name is wasted effort on the hottest path.

My plan is to skip the hash while no table exists and the set is small. That path compares with Equals alone and stores a zero hash. The hash is computed only when a name goes through the table path, and GrowTable fills in the real hashes for all existing entries the first time it builds a table, that is, when slots is empty. That keeps the cost in the rare large-tag case and does it once. I gate the direct path on slots.empty() as well as the size, so that once a table exists every insert goes through it and no entry is left with a zero hash that the probing would rely on. After that point PlaceInTable can be called unconditionally. I still need to check whether any reset path clears slots but keeps entries, because such a path would leave stale hashes.

Tests should cover a duplicate among a few attributes, and a duplicate of one of the earliest names inserted after the count has crossed DirectComparisons. That second case is what proves the hashes filled in later are correct. They should also cover many distinct names forcing repeated GrowTable calls, with no false duplicates.